Irradiation given in a per-day unit such as "kWh/(qm*d)" is converted wrongly in two ways. The month's day count comes from a fixed table, so February is always 28 days, even when the record's year has a different count. Detail rows, which hold one day or one interval, are also multiplied by the month's days. Monthly values should scale by the real days of that month, and detail rows should never be scaled.

At present `einstrahlung(einheit, monat)` takes only the month. In the fixed conversion it looks up days in a static table where February is 28. Both `einstrahlung_aus_mittelwerten` and `lese_detailzeilen` pass the month m, so a detail row in "kWh/(qm*d)" is scaled to a whole month, which is wrong because the row is a single day or interval. The caller already has `tage` for the month in the record's year, which it uses for `w` and `teiler`. So I pass that count in rather than giving the converter a leap-year rule of its own. Month 0 means a detail value, and the converter leaves that unscaled.

In `einstrahlung_aus_mittelwerten`, the `aus_details` case (zi "T" with s "T" or "D") asks for the month-0 conversion. All other cases get m and `tage`. `lese_detailzeilen` always uses month 0. Any other implementations of the interface, and any other callers, probably need the same update, and I still need to check for them. Tests should cover four things: February of a leap year in "kWh/(qm*d)" scales by the caller's `tage`, a detail row in that unit gets factor 1, `kWh/qm` is unaffected, and an unknown unit still throws.